Several test programs each carry their own private copies of the same small helpers. These include locating the built server binary through TESSALY_BUILD_DIR, reading a whole file into bytes, waiting on a condition while the event loop runs, and producing patterned test data. The copies have already drifted: the load test's data generator takes a seed and another one does not. I want the stress/load test to use the shared test support in place of its own copies. Its behaviour and figures should stay the same, and later fixes should only need to be made in one place.

The stress/load test currently defines several helpers in its anonymous namespace. `bigData(size, seed)` fills a byte array with the pattern `i * 31 + (i >> 8) + seed * 7`. `waitUntil` spins `processEvents(WaitForMoreEvents)` against a `QDeadlineTimer`, with a 20 ms `QTimer` to wake the loop. `program()` builds the path to `tessaly` from `TESSALY_BUILD_DIR`, falling back to "..". `Program::limits()` opens `/proc/<pid>/limits` inline and reads it. The headless test and the upload test carry near-identical copies: `program()` and `readAll()` in one, `bigData` without a seed and `contentOf()` in the other. Shared headers named `httpclient.h` and `testserver.h` already exist and the upload test includes them. The load test instead includes `httpreply.h` and reinvents the rest.

I'm replacing these local copies with the shared ones. The binary path comes from `TestServer::program()`, in `Program`'s constructor and in `initTestCase`. The limits file is read with `TestServer::readFile`. Every wait calls `HttpClient::waitUntil`: the settle wait on descriptors, the 120000 ms wait for all peers, the descriptor drain check, the written-bytes wait before the SIGKILL, and the wait for "Network traffic limit" in the errors. `bigData` and the multipart body builder belong with request construction, so I expect them in `requests.h`. The upload test will include that as well.

Why not keep local wrappers that forward to the shared code? They would preserve the duplication in name and invite divergence again. Calling the qualified names directly makes it obvious where the behaviour lives. I'm also dropping the `httpreply.h` include in favour of `httpclient.h`. `HttpReply` is still used with `readReply` here, so I need to confirm that `httpclient.h` declares it or pulls it in. If it doesn't, the build will tell me.

The risky edge case is `bigData`. The load test calls `bigData(uploadSize, i)` and compares the stored upload file against it, so the shared version must accept a seed. With a seed of 0 it must produce exactly the old seedless pattern, or the upload test's expectations change silently. A default argument of 0 with the same formula covers both callers. I also have to check that the shared `waitUntil` behaves like the removed one. It should return the final value of the condition on timeout rather than plain false, and it should keep a periodic wake-up. Without that, a condition that depends on polling `/proc` or on the server's stderr, with no event to trigger it, would just sleep until the deadline. The shared `readFile` should return an empty array when the open fails, as the old inline code did, because `limits()` callers likely treat empty as "unknown".

Elsewhere, the headless test should switch its `program()` and `readAll()` uses to the shared ones. The upload test should drop its `bigData`, `multipartBody`, `names` and `contentOf` in favour of the shared versions. The build must put the new support sources into each test target, and that still needs a look in the test build files. The local `sendAll`, `readReply` and `connectTo` in this file stay as they are. They are blocking socket helpers specific to this test.

No new test is needed for a refactor. What must hold is that every test still passes with the same thresholds, in the quick `./test` run and under `TESSALY_STRESS=long`. The byte-for-byte comparison of uploaded files against `bigData(uploadSize, i)` is the check that the pattern did not change. The descriptor-count checks before and after the concurrent run confirm that the shared wait still polls correctly.